When the program is asked to print its settings report and exit, it says nothing about whether the results folder is usable. A technician checking the setup wants the report to flag a missing or unusable results folder and to exit with a nonzero status when it does, so that scripted checks catch it.

Today the print-and-exit path of ClassroomOptions::read builds the output from settingsReport using the file, its encoding, the options, the lock state and the warnings. The exit status is 0 when there are no warnings and 2 otherwise, and the warnings are then cleared. Nothing looks at options->resultsFolder itself. Saves now refuse to make a missing folder above a school's folder, since that is the technician's job. So a report that reads as clean can hide a folder that will make every pupil's save fail or wait.

I am calling a folder check from an app-level ResultsFolderCheck on the configured folder. Its report text goes after the settings report, and a not-fine result turns the exit status to 2, the same code warnings already use. I keep it out of settingsReport so that function stays about parsing. Tests should pin down three cases: a present folder keeps status 0, a missing parent gives 2 and names it, and warnings alone still give 2.